The payer box on the receipts and credits register needs a clear, tested rule for what happens when the user leaves it. A payer's name or a blank box should be accepted and focus should move on. An unknown name should be refused with the "Registo inexistente!" warning, the box emptied and focus kept there. This matters because the register is being moved onto shared filter code.

The register window is being rebuilt on a shared register base with common filter boxes. Its header comment used to say an unknown payer name simply "filters nothing". The new description drops that phrase, and the condominium box already carries an unknown-name warning. So leaving the payer box with a name that matches no payer should now be refused, like the other boxes, rather than quietly widening the list. I should check how the shared payer filter is wired to be sure. Whatever it does, nothing currently pins the leaving behaviour of cmbPagador, so the refactor could change it unnoticed.

I want one table-driven test over the cases that matter. A real payer name (one with a hyphen, "Rita Faria-Lopes") and an empty box must both let focus move to mkbDtDe with no warning. "Ninguém" must raise exactly "Registo inexistente!", keep focus on the payer box and leave its text empty. Each case sets focus, types with setEditText, then moves focus to the date box inside test::answering so the expected warnings are counted and answered. It settles events before checking focus on both widgets. The cases run in sequence in one window, so each starts by refocusing the payer box.